Undo and Redo reach a window's Edit menu through a helper in the document-history code. It hunts for the menu by its translated title and builds an Edit menu itself when none turns up. So the layout of the menu bar is decided in two places. Undo and Redo should instead arrive in the Edit menu, with their shortcuts, from the shared menus every program already uses. The history should only own the two actions.

Today `add_undo_redo` scans the window's menu bar for a menu whose text, with the '&' stripped, equals the translated "Edit". The loop never breaks, so the last match wins. If it finds none, it makes a new "&Edit" menu and inserts it before the second menu, or appends it when the bar has one menu or none. It then puts Undo and Redo ahead of the first existing entry and adds a separator only when the menu already had entries. Undo gets the standard Undo keys. Redo gets the standard Redo keys plus Ctrl+Y and Ctrl+Shift+Z when they are missing. Both use a window-wide shortcut context. Matching a menu by translated text is brittle, and having this code create menus competes with whoever builds the menu bar. I remove the function and its declaration, and I note in the class comment that the shared menus place these actions. I do not patch the title lookup, because that would leave the split in place. The QKeySequence, QMenu and QMenuBar includes are no longer needed here. QMainWindow probably is still used elsewhere in the file, so I leave that include.

Every caller of `add_undo_redo` has to move to the shared menus. Those menus must reproduce the behaviour being dropped, or some of it is silently lost. That means Undo and Redo at the top of Edit, a separator before any following entries, and the extra Redo keys without duplicates. It also means the window-wide shortcut context, so the keys work wherever focus sits. A test should pin all of that down, and also check that the bar has exactly one Edit menu under a non-English translation.